New reference points, texts, dimensions and DXF-imported texts without a colour of their own are always given palette colour 8. That is black only in the palettes of older settings files. With a new installation's palette, entry 8 is light grey, so these objects come out grey. They should come out black with any palette, as other new objects already do.

Right now the reference point command stamps its own constant, kRefPointColor = 8, on the new DRefPoint. The text and dimension helpers do the same with kNewObjectColor, and the DXF reader passes 8 to Settle. Only VexaDoc::InitDoc looks for black, through a BlackIndex helper kept in an anonymous namespace. That helper returns the first black entry. So I move BlackIndex next to ColorPalette and have it take a pointer, so that a missing palette falls back to 8. It should prefer entry 8 when that entry is black, which keeps older palettes unchanged even if they hold an earlier black entry. Otherwise it returns the first black entry, and 8 when there is none.

In this file I include the palette header and pass BlackIndex(window->GetPalette()). I drop the local constant rather than computing black inside the helpers. MakeNewText and ApplyDimensionDefaults get a colour parameter, so they never need to see a palette. The DXF test should pin both palettes: black at 6 in the new one, and 8 in the older one.